Navigation files built from current receivers' logs lack satellites. BeiDou ephemerides sent in the decoded BeiDou ephemeris log (1696) are ignored. So are QZSS ephemerides that arrive only as single raw subframes (1330), so those QZSS satellites never appear in the RINEX navigation file. NavIC ephemeris logs (2123) also pass without any CRC check, so a corrupt one never triggers a resync. The converter should read these logs, write BeiDou and QZSS records as it already does for the older ephemeris logs, and check NavIC logs without writing them. RINEX 3.02 has no system letter for NavIC.

Today the converter sends logs through a fixed table of ephemeris routes: GPS, BD2, GLONASS, Galileo and the QZSS raw ephemeris. Any other ID is marked Used and skipped. QZSS is handled only through the raw-ephemeris log, which carries subframes 1–3 together in a 90-byte block at body+12. The LNAV decoder already works on such a block. The raw subframe log, however, carries one 30-byte subframe per log, with a PRN, a subframe ID, a 32-byte field and a channel, for a body of 44 bytes. Nothing collects those subframes across logs.

The subframe log needs state that outlasts a single log, so I declare a small collector in this header. It has fixed arrays sized kMaxPrn+1 of three 30-byte frames, plus a bitmask of which subframe IDs are stored. `store` rejects IDs outside 1–3, since subframes 4 and 5 carry almanac, ionosphere and UTC, which are not needed. It also rejects out-of-range numbers. `complete` returns the three frames back to back only when all three bits are set. The collector goes into the Conversion object next to `epoch`, and its aggregate initializer gets one more `{}`. The plain EphemHandler signature has no room for the collector, so onLog dispatches this ID specially instead of adding a table entry. To reuse the record writer, I split `parseLnavLog` into a PRN-mapping step (193+ becomes 1+) and a `writeLnavRecord` with an issue-consistency flag.

The edge case I care about is a set that mixes two issues during an ephemeris change. Each new subframe re-tries the set, but the write happens only when the subframe IDs are in order 1, 2, 3 and both IODEs equal the low byte of IODC. So this path always checks consistency, unlike the QZSS raw-ephemeris path. Once a set is complete, later subframes of the same issue probably write the record again; NavFile's duplicate handling still needs a look. The BeiDou log is 196 bytes, and its fields are read at fixed offsets. The transmission time is derived from the header's GPS week and seconds, minus 14 s to reach BDT. The NavIC log is 204 bytes; it is CRC-checked and returns 0 when valid.

Tests should cover these: a QZSS set assembled out of order writes one record, and a mixed-issue set writes none. A subframe ID of 4 or 5 is ignored. A bad CRC on any of the three new logs returns kEphemBadCrc and leads to a resync. A BeiDou record comes out as C%02lu with the expected epoch and transmission time.